The test suites each carry their own copy of "read a whole file into bytes" and "write bytes to a file": the password windows fixture has one and the album fixtures have another. The copies behave differently, and the password fixture silently ignores a failed write. Test code should have one shared helper, so fixtures stop drifting apart and a failed setup write fails the test.

Right now PasswordWindowsFixture defines storeBytes and setStore with inline QFile code. setStore opens the file and writes without checking the write's result, so a store that cannot be written leaves the test running against the wrong state. AlbumFixtures has its own readFile and writeFile. Its writeFile does check that the write count matches bytes.size(), and the album and album-access tests call these. I'll move both operations into a single support header that all the tests include, named FileBytes, with read returning empty bytes when the file is missing. Then I'll delete the AlbumFixtures versions and update every caller. Keeping the album pair and pointing the password tests at it would tie unrelated tests to album fixtures, so a neutral helper is the better home.

In the password fixture, setStore wraps the write in QVERIFY. A failure then marks the test failed instead of passing quietly. Because QVERIFY returns on failure, setStore has to stay a void function. The header also ends with a stray comment that no longer belongs to any declaration, "True when no top-level window is left on screen.", so I'll drop it. The existing tests should still pass unchanged, with the byte comparisons now going through the shared read.